When a program asks the emulator to play a sound, and the path it gives is not a regular file, the request should fail at once with the path/file access error. This covers a FIFO, a folder or a device such as /dev/zero, for both PlayWave and PlayMIDI. Without that, a FIFO can block the player forever and /dev/zero never ends. The bad-sound tests should cover these cases so the behaviour is pinned down.

The bad-sound test is data-driven. Each row gives a file name, its contents, whether it is MIDI, and the expected error code. An empty name means a missing file. Otherwise `file(name, contents)` writes an ordinary file into the temp dir, so every case so far is a regular file: a cut WAV, text as MIDI, or a file that does not exist. Nothing checks what happens when the path opens fine but is not a regular file. Reading from a FIFO no one writes to would probably wait forever. Reading /dev/zero never reaches an end. A folder may open and then fail in a way that gets reported as the wrong kind of error. The player should probably check the file type before reading, as the upload path seems to do for FIFOs, folders and devices. That code still needs a look so the sound path can match it.

In the test, placeholders stand for the special kinds: "<fifo>" makes a fresh FIFO with mkfifo after removing any old one, and "<folder>" makes a directory with mkpath. A name starting with '/' is taken as a real device path and used as it is. Only plain relative names still go through `file()`. All four new rows expect `rt::err::PathFileAccess`: a FIFO and a folder as WAV, and /dev/zero and a folder as MIDI. That keeps WAV and MIDI both covered. The FIFO row also shows that the call returns at all rather than hanging.